The clock strip sits idle for hours after start-up, yet it keeps more memory than it needs. Font data loaded early, for example to show a mixer fault's message, stays cached after that message is gone. That memory should be given back once the strip is up, as the rest of start-up's heap already is.

Program::run already schedules a single-shot timer one second after the strip appears, and it calls malloc_trim(0) so the heap that start-up used but no longer needs goes back to the system. That helps only with memory that has already been freed. Font data loaded during start-up, such as for a mixer fault's message, probably stays in Qt's font caches, so it is still held and the trim cannot release it. I call QFont::cleanup() inside the same lambda, before malloc_trim, so the memory the caches release is itself trimmed.

The worry is whether dropping the caches breaks the panel's own fonts. The panel sets its own fonts (layoutFont for each label), so at worst Qt rebuilds any cache entries the panel needs the next time it draws. I need the QFont include. A test would check that the clock still paints the same after the timer fires.